The main window still keeps two thin wrappers: a public showFindings that only hands its list to the check component, and a private releaseEdits that only asks the layout to offer saving. They add indirection and no behaviour. The wanted outcome is a smaller window class with the same behaviour at every call site.

The window class declares showFindings as public API and releaseEdits as a private helper, and neither adds anything of its own. The body of showFindings is one call, m_check->show(findings). The body of releaseEdits is one call, m_layout.offerSave(). Both names suggest a role the window does not really have. Finding display belongs to the check component, and offering to save pending edits belongs to the layout. I could keep the wrappers and document them better, but every caller is inside frmTivaro, so calling the owners directly is clearer.

The folder-opener callback has to call m_check->show({}) in place of showFindings({}). Its comment stays, because a new folder still makes the last check stale. reloadAfterTick calls m_layout.offerSave() directly, and it still flips the box back when the user cancels or the save fails. Since showFindings was public, I still need to search other classes for callers and update them. A test should check two things. Opening another folder clears the findings. A cancelled save prompt reverts the Infobar and Dummys check boxes.